Every write through the C door that completes citations pays for them record by record. Each citation is built in full, with its own lists and its own text, and is then walked, copied into the C records and destroyed. Streams that cite heavily pay this on every token. The C door should hand citations over more cheaply, and what callers receive must not change. Each write's C tree must match the core's aggregated result for the same piece, and every list must be null exactly when it is empty, across all the option sets and citation syntaxes.

Today `quenla_filter_write_decoded` clears the kept `events`, lends a `RunRecord` so that one long run of text can be copied straight into its record, calls `write_lossy`, and returns `run.finish(...)` when that applies. Otherwise it falls back to `filter_result(events, lent.event, lent.text)`. Each completed citation arrives inside the events as a full `FilterCitation`. `convert_citation_to_c` then converts it into `CFilterCitation`, `CSource` and the index arrays, one allocation-backed object at a time. This per-citation building and tearing down is the cost I want to remove.

My plan is to let the core append completed citations to a second per-filter buffer that lives beside `events`. This buffer holds plain records in a few runs (citations, sources, indices) plus one run of NUL-terminated texts. Converting it to C then becomes a few `memcpy` calls plus pointer fixups. I could instead speed up `convert_citation_to_c` itself, but the allocations happen upstream, when the core builds each citation, so that would leave the main cost in place. The C records carry no document ids, so the flat form can leave them out. When the buffer is non-empty I skip the `run.finish` fast path and go through `filter_result` with the buffer, so the single-run shortcut never has to learn about it.

Several details need care. A citation with no sources, or a source with no result indices, must get a null pointer, not a pointer into an empty run. The memory block is unzeroed, so padding after `is_thinking` has to be cleared explicitly. Reasoning citations appear only when tool actions stream, so the dropped and streamed cases must both match the core. The text copy now checks for NUL in chunks while copying. A NUL that lies past the first chunk has to fail the copy just as an early one does, which is why I want a text of about 9000 bytes with the NUL near the end. A NUL in reasoning next to a citation is another path that now mixes citations and the text check.

Beyond the records code and the C door, the parsing side needs the flat list type, a way for `LentText` to carry a pointer to the buffer, and `FilterImpl` in the C door needs a new member initialised in `quenla_filter_new`. Whether every core path that completes a citation honours the lent buffer still needs a look when I wire it in.

The existing `ConvertEvents` table gets the two NUL cases above. The main addition is a test that drives the real C door against the core. For each case it applies the same option setters to a C `FilterOptions` and a core one, pairing each setter through a small struct. It then splits the output into pieces of 1, 3 and 7 bytes and the whole output, extending each piece to a UTF-8 boundary the way decoded tokens arrive. After every write and the final `flush_partials`, it compares `describe` of the C record with `filter_result(aggregate(core write))`. It also checks the null-iff-empty rule on citations, sources and indices.

The cases cover canonical and malformed source lists, the legacy `<zv: n>` syntax, reasoning in both vlr4 and multi-hop forms, held answers, tags with attributes, a stray closing tag, and repeated non-ASCII text. To make sure the flat path is actually exercised rather than vacuously matching, I count the citations returned and require at least one per case across its splits.